When a condition row is added to the report query window, the window keeps the size it had before. The new row is then cramped or cut off. The window should grow to fit every row it holds, and each row's caption should line up with its editor rather than sit at the top of the cell.

At the end, addConditionRow calls setFixedSize(sizeHint()). A fixed size pins both the minimum and the maximum to the first measurement. After that, the layout's size hint, and the layout itself, probably stay bound by those constraints. The next row is then laid out inside the old bounds, and the window never grows past its first size. So before measuring again I clear the constraints with setMinimumSize(0, 0) and setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX). Then I invalidate and activate the layout so that sizeHint reflects the grid with the new row and the lblEmpty line below it, and only then fix the size again. Dropping the fixed size altogether would let the user resize the window, which it should not allow.

I also drop Qt::AlignTop from the caption. Labels then take the grid's default alignment beside their editors, which reads better next to single-line fields. A test should add several rows in turn and check that the window's height increases each time and that each new editor lies fully within the window.